Media requests to cameras that serve their media service at a separate address behave badly. A remembered media address is dropped after any failed request there, even a plain SOAP fault such as an unknown profile token, so the next request needlessly repeats the address lookup. A GetProfiles answer at the device address that lists no profile is taken as final, even though such cameras often answer that way. Answers that carry no usable content count as success. I want the remembered address kept until the camera really stops answering there, and empty device-address answers to trigger the lookup.

Today SendMedia takes the device URL as a separate argument and sends to the remembered media address if there is one, else to the device address. Any non-zero result at the remembered address makes it call ForgetMediaAddress. At the device address, only a raw SOAP error that IsRefusal accepts leads to AskMediaAddress and a retry. The attempt lambdas return the generated call's SOAP error directly. So a SOAP fault, a 5xx or a rejected parameter at the media address costs the cached entry, and every later request pays for GetCapabilities again. Meanwhile an answer that parses but is empty is treated as a success.

I want the attempt to report an outcome rather than a bare SOAP code: whether the exchange worked and whether the answer holds what the call exists for. I pass each attempt's result through call.Result. I take that to turn it into the outcome I act on, but I still need to confirm what it does. The device address now comes from call.endpoint(), which is probably the checked, canonical address, so the BadUrl and RefuseUrl helpers in ACall can go. I considered treating an empty GetProfiles answer as a refusal by making it a SOAP-style error, but then it would fail outright when no media address exists. A sentinel, kEmptyAtDevice, lets the attempt say "usable but empty". SendMedia then asks for the media address, and if none is announced it returns success with the empty answer. The sentinel maps to SOAP_OK after either attempt, so an empty answer at the media address also stands.

Forgetting becomes narrow. Only StoppedAnswering results drop the cache: no answer, a TCP error, or 404. A fault at the cached address keeps it and is simply returned. When I forget the address the first attempt used, I write a debug line with the tag and the address, since a silently vanishing cache is hard to diagnose. IsRefusal widens in MediaAddress to cover mustUnderstand, version mismatch and a malformed answer, so that foreign or broken answers at the device address also trigger the lookup.

AskMediaAddress now takes the call, so it can reuse the endpoint and the call's deadline. Every SendMedia caller has to drop the URL argument. Each attempt lambda must return the sentinel or an outcome and check its own answer; GetProfiles with zero profiles is the one that returns kEmptyAtDevice.

Tests should cover several cases:
- a fault at a cached address keeps the cache;
- a timeout, TCP error or 404 there clears it;
- an empty GetProfiles at the device address triggers GetCapabilities and a retry;
- the same empty answer with no announced media address returns success;
- a mustUnderstand or malformed answer at the device address leads to the lookup.